When a photo of a page has a hard shadow falling across it, the photo clean-up keeps the shadow's edge as strong ink wherever the estimated paper light has not yet caught up with the sudden drop in brightness. The result is grey bands along shadow rims that look like pen strokes. The clean-up should recognise such a rim as paper seen in shadow and drop it, while still keeping real grey or faint strokes. To tell the two apart it needs the per-channel paper correction at any single pixel, exactly as it is applied when whitening the picture.

PaperLight keeps a coarse grid of paper estimates and applies them in two ways. PaperAt bilinearly interpolates NodePaper for one pixel. WhiteRow walks down the picture, widens the two grid rows around y into upper_ and lower_, and blends them. Both work out the vertical position the same way. They clamp (y + 0.5) / cell_ − 0.5 into the grid, take top from it with a cap at grid_height_ − 2, take bottom as top + 1 capped at the last row, and take the share toward bottom as v − top limited to 1. That arithmetic is written out twice, and a third copy is about to be needed.

The shadow-rim check has to know, at the pixel itself and at points some cells away in eight directions, how dark this pixel's colour would look on the paper found there. That means the per-channel inverse factors (inverse_) at an arbitrary pixel, which is a random-access lookup. WhiteRow's widened rows only help when walking down a row. Widening a whole row for a handful of probes would be wasteful and would also disturb WhiteRow's cached widened_top_. So I want a const point query, ScaleAt, that fills scale[channel] and agrees with what WhiteRow uses.

Rather than write a third copy of the interpolation, I'll pull the row placement into RowBetween, which returns top, bottom and share. I'll pull the bilinear step into a template Interpolate that takes a node accessor. PaperAt then passes NodePaper, and ScaleAt passes a lambda that reads inverse_ at (gy · grid_width_ + gx) · 3 + c. A template keeps the accessor inline instead of going through a std::function call on every probe. WhiteRow uses RowBetween too and widens `bottom` directly, so its edge handling cannot drift from the point query's. The column side still goes through column_ and weight_, so the horizontal edges behave the same as before. At the bottom edge, where top is capped, share can reach 1, and it is limited to 1 exactly as before. On a one-row grid top and bottom are both 0.

The header needs the Between struct and the new declarations. The rim removal itself lives in its own file and is called from FindInk after the strong mask has grown. A test should check that ScaleAt matches the factors WhiteRow applies at a few pixels, including the last row and column. It should also show that a grey band along a sharp shadow edge drops out of the strong ink while a grey stroke of similar darkness stays.